When a line in one colour has about a point per device pixel column or more, the renderer inks it from its pixel columns. That path is built for lines whose steps are short, so many points fall in each column. When most steps move a pixel or more across, each column holds only a few points, and the column reduction costs more than it saves. Such lines should be inked more cheaply, with the same outline, joins and end caps as today.

Today linePoints() decides whether a linear or stepped set is inked, and reduceLine() passes the visible stretch to linePoints_ with a reduction. When that reduction works in columns, the ends' caps also go to lineInk_. drawLinear then asks linePoints_.inColumns() whether to fill lineInk_ as a mask. That ties "inked" to "reduced in columns". I want a second way to ink: hand each segment and each join to ColumnCoverage one at a time, through addSegment and the new strokeJoin. I choose it when a sample of the line's steps shows the median step is a device pixel or wider. Once that option exists, inColumns() no longer answers whether lineInk_ holds the line. So the renderer keeps its own lineInked_, set by linePoints(), and drawLinear checks that instead. reduceLine takes a pointByPoint flag, and the header comments change to say the ink may come from either path, with the caps going to lineInk_ either way.

Edge cases: a stretch with no step, or none of whose sampled steps is finite, falls back to the column path. Joins must match the stroke's miter limit, since nothing folds them into columns anymore. A test should draw the same wide-stepped set both ways and compare the masks. It should cover self-crossing x, caps at both ends, and translucent colour. It should also check that lineInked_ is reset when a later set is stroked instead.